When an unknown key appears in the config file, the error lists the known keys in a main sentence followed by four separate tacked-on sentences ("Знаю также…", "Кроме того…", "Знаю и…", "Также знаю…"). This reads badly. The extra keys should be named in one sentence after the main list.

Today unknown_key_text() starts from errtext_unknown_key and then loops over more_keys. That array holds four Tr sentences: modbus_timeout/ws_batch_max, the five security keys, metrics_listen and language. Each one is joined with a space. Every time a key was added, a new sentence went on the end, so the message now has one phrase after another. I'll replace the four with one errtext_unknown_key_added sentence that names tcp_listen_address, tcp_allow, ws_ca_file, ws_client_cert, ws_client_key, metrics_listen, modbus_timeout, ws_batch_max and language. The function then just joins the two translations with a space. I'm leaving errtext_unknown_key untouched so its existing translation still holds. Only one new source string needs translating, and the translation files probably need refreshing for the dropped ones.

Tests pin the exact text. In Test_cfg::refused_statements_data, the expected message becomes the main list plus the single new sentence. Test_security matched on the old "Кроме того…" sentence, so it should now match the start of the new sentence, through «metrics_listen». Test_cfg checks the whole message, with all nine keys and none of the old sentences; Test_security checks only the start of the new sentence, through «metrics_listen».